The start-up timing tool's "painted" time is wrong: it fires on the report the X server sends when the damage watch on the window is set up, not on the program's first real drawing. It should record the first actual paint, so start-up measurements can be trusted.

Today the tool waits for a window whose name matches the caption to map, notes the time, and creates a Damage object with XDamageReportNonEmpty. It then takes the first XDamageNotify as the first paint. But the server reports the whole window once when the damage object is created. So that first notify only echoes our own setup, and "painted" ends up just after "mapped". Under NonEmpty no further event comes unless the damage is subtracted. So I switch to XDamageReportRawRectangles, which reports every drawing, and count reports until the second one. Calling XDamageSubtract after the first event would also work, but it adds another round trip for no gain.

The counter must only advance once damage exists. Putting ++reports last in the short-circuit condition does that. If the window never draws, painted stays negative, but because XNextEvent blocks until an event arrives, the 30-second limit is only checked when some event comes in. A check should confirm that painted now comes clearly after mapped, close to the app's own first-paint trace mark.